The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Many `switch` cases and `if`/`else` chains are packed onto single lines. Initializer tables wrap in ad hoc ways. As a result, running the formatter over the tree produces a large diff, and unrelated edits pick up formatting noise. I want the filter-expression code, and the other sources with the same drift, brought into the formatter's standard layout so that a format pass is a no-op afterwards. Behaviour, error messages and printed output must stay exactly as they are.

The filter-expression code in this file covers four parts: the lexer's operator and keyword tables, string and number scanning, the parser's condition handling, and the `print` routine. All of them work. The trouble is layout only. `describe()` and the value-storing `switch` in the condition parser put each `case` label, apart from the `RK_META_INT32`/`RK_META_INT64` block, and its `return` or assignment-plus-`break` on one line. The escape handling in the lexer, the literal-kind selection, and the quote-escaping loop in `print` are compact `if`/`else if`/`else` chains with bodies on the same line. Several `fail(...)` and `throw ExprError(...)` statements exceed the width the rest of the file respects.

The root cause is that these spots were written by hand in a dense style, and the formatter doesn't produce that style. The formatter wants three things. Case bodies go on their own lines. Multi-branch `if` chains get their bodies on separate lines, while a lone `if (cond) throw ...;` with no `else` can stay on one line. Long expressions break at an operator such as `+` or `||`, with the continuation aligned under the opening parenthesis. It also rebalances the `kOps` and `kKeywords` tables, and lines up the `?` of the chained conditional that picks the default `type` from the schema or the literal kind.

I'd rather run the formatter over the files than hand-tune each spot, or loosen the settings to accept the compact style. Hand edits would drift again. Loosening the rules to allow one-line case labels would keep the current look here, but the rest of the tree would still be inconsistent, and the goal is a format pass that changes nothing. So I accept the longer vertical layout of the `switch` blocks as the cost of a stable, tool-enforced style.

The risk in a pure reflow is a hidden change in meaning, so I want to check a few places by eye. The `if`/`else` chains must keep their bindings. In the escape handler, the final `else if` still throws "unknown escape in string" only when the character isn't `\\`, `"` or `'`. In the literal-kind selection, `fail(...)` stays in the trailing `else` branch. Every `case` in the value `switch` must keep its `break`, and the `RK_META_INT32`/`RK_META_INT64` block must keep its range check and braces. Long messages are split only between concatenated pieces, never inside a string literal. That means texts such as "is not a whole number in the range of" come out byte-identical. The `kOps` order must survive the rewrap, because the comment depends on longer spellings coming before `<`, `>` and `=`.

The same drift exists in the other sources, so they get the same treatment. That covers the metadata helpers (`type_word`, `row_entries`, `record_meta`), the vector-file parsers (`parse_vecs`, `parse_npy`, the `kIdxTypes` table), and the import command (`open_collection`, `cmd_import`). Those changes are also layout only: split case bodies, split `if`/`else` chains, and long `throw` expressions wrapped at `+`. Other files beyond these probably need a look too, so that one formatter run leaves the tree clean.

No behaviour should change, so the existing tests are the main guard. Parser error messages and columns, the printed form of filters (quoting, `\n` and `\t` escapes, integer versus float rendering), and metadata output must all match exactly. A useful extra check is that running the formatter again over the tree reports no changes, which keeps the style from slipping back.